The headless command driver does not begin deriving the per-machine workplace code at start-up the way the window now will, so the newly exposed recognition commands may behave differently there. It should start that work at the same point and finish it before exiting.

Today the driver builds a LineOutput and Commands, optionally opens the project given by `--project`, feeds each line to `commands.invoke`, and calls `commands.wait_idle()` before returning 0. The window's start-up hook used to be empty, relying on the recognition client to derive the code lazily. That hook now forwards to a shared `app::on_app_setup()`, which starts `workplace_codes()` on a background thread. With the recognition commands joining the command table, the driver should kick off that same derivation. I would call the shared function right after constructing Commands, rather than copying the thread start, so the two entry points cannot drift apart.

Starting a background thread means the driver must not return while it is still running. So after `commands.wait_idle()` I also wait on `workplace_codes().wait_idle()`, and I update the header comment to say so. The early exit when the project fails to open, and the `--list-commands` path, still need a look to decide whether they should wait too. A test should pin down that the normal path exits 0 only after derivation has settled. It should also cover a machine where the roaming settings folder or disk serial cannot be read.